When the operator stops a run with Ctrl-C, SIGTERM or a closed terminal, the program gives no clear account of what stopped it. It should report the stop request in words the operator recognises on each system, so a stopped run's message says what ended it.

Today the POSIX system object answers OS version, error text and priority questions, but it has no way to turn a stop request into words. The clock is gaining a stop number, and those numbers are the POSIX signal numbers, which the Windows console events borrow. So on POSIX I can switch on the real SIGINT, SIGTERM and SIGHUP from signal.h rather than the shared constants. The names are "Ctrl-C (SIGINT)", plain "SIGTERM", and for SIGHUP a note that the terminal was closed, since an operator may not know what a hang-up is. Any other number falls back to "signal N" through std::to_string, which means pulling in string.

Windows needs its own wording, because there the numbers mean console events such as Ctrl-Break or logoff. So this belongs in each System implementation and not in shared code. A test should pin down each named case and the numeric fallback. The code that prints the stop message, and probably any fake System used in tests, still needs a look so that it calls and overrides this.